Importing points currently works only through the import command, which always opens its own file dialog. Users should be able to drop point files (.txt, .csv, .xls, .xlsx, .ods) straight onto the points grid and have them imported. Only the template question should still be asked, and unrelated files should be ignored.

Today importPoints asks Prompter for file names with the txt/csv/xls/xlsx/ods filter and then runs the import on that list. The file choice and the import are tied together in one function, so a drop on the grid has no way in without the dialog appearing. I'll keep importPoints as a thin wrapper that picks the files and passes them on, and move the rest into a function that takes a QStringList. That is better than copying the import body into the grid code, because the template prompt and the error handling stay in one place. An empty list still returns false, so a cancelled dialog behaves as it does now.

The grid also has to decide which dropped files to accept. I'll add an extension check that matches the dialog's filter, compares suffixes case-insensitively, and doesn't consult the "all files" choice. The header needs QStringList. The grid's drag-enter and drop handlers probably still need wiring. Tests should check that the extension check accepts upper-case suffixes, rejects others like .shp, and that a drop with no valid files returns false without prompting.